When a two-sided card is exported to PDF, the file holds all fronts first and then all backs, so the pages of a card are not next to each other. The export also asks the user to insert paper and to turn the sheets over, which makes no sense for a file. A PDF should hold each back right after its front and ask only for the file name.

PrintSides today always prints the fronts as one job and then, if the card is two-sided, pauses, asks ID_DRUCK2 and runs a second job for the backs. PrintCards and PrintTestSheet also ask a paper question first. That paper flow fits a real printer. For a file target, though, it gives a fronts-then-backs PDF and message boxes nobody needs. I don't want to reorder the pages after the fact. Instead I'll let PrintJob take a list of sides and cycle through them. The page count becomes sheets times the number of sides, and each page draws the side at index i modulo the count. For a file target with a back I pass {front, back} in a single job. Printers keep the two-job flow.

The ID_DRUCK1 prompt and the test-sheet prompt are skipped when FTarget.IsFile(). The lost-lines warning must still be shown. So I collect the questions in a list and confirm only if it isn't empty. This menu test should check four pages, fronts on odd pages and backs on even ones, and nothing past page four. It now expects the card name on odd pages and the back text on even ones. The keyboard and print-page tests need updating too: no paper prompts for PDF, and for a printer the prompts still come in order.